When a save fails because the target's folder is missing, the error only repeats the system's "No such file or directory", which tells the user nothing useful. For a link that leads into a missing folder it is worse, because the folder at fault is not the one the user sees. Failures should still name the file as the caller gave it, never a hidden temporary, but should say plainly that its folder does not exist, or name the missing folder a link leads into. Also, when a file is replaced, any hidden copy of the old file should be cleaned up once the new file is in place.

Today the file-set code creates a hidden temporary beside each target, flushes it, renames it over the target and flushes the folder. When creation fails it reports "Cannot create file" with the target's name and passes the system's reason through. In the ErrorsNameTheFileAskedFor test, both "missing/x.png" and the link "lost.txt", which points at "missing/y.txt", end with "No such file or directory." That reason is accurate but unhelpful. For the link it also hides where the problem is, because the folder that is missing is the link's destination folder, not the link's own.

I plan to recognise the missing-folder case when creation fails and write our own reason instead of the system's. For a plain path the message becomes "Its folder does not exist." For a link, I resolve the link target and name its folder as a full path: "It leads into the folder "…/missing", which does not exist." I am choosing to special-case this one situation rather than rewording every system error. The other cases in the table should keep their current messages: "File too large." under the 2-byte limit, and the folder-of-that-name messages for "folder.txt" and "tofolder.txt". That keeps the change narrow and leaves the system's reason wherever it is already clear.

Replacing a file now also involves a hidden old copy, whose name ends in "-old-a.txt". It probably exists so that a failure later in the set can put earlier files back, but that reasoning still needs a check against the save code. That copy must not be left behind. The AFailedFlushFailsTheSave test records disk calls, and it should now expect four of them in order: flush of the temporary, rename onto "a.txt", flush of the folder, and then a remove of the old copy. The remove must come only after the folder flush, so the old contents survive until the new file is durably in place.

Tests need to pin down the exact wording of both missing-folder messages, and that the link message names the absolute path of the missing folder. They also need to pin down the position of the remove, after the folder flush. Any other tests that count recorded disk calls during a replace probably need the extra remove as well, and I still need to check them.